The UI test fixture puts the demo components table (CompsTableOxycalc.csv) where the application expects to find it, then puts the user's own copy back afterwards. It does all of this by hand: it resolves the path, saves any existing bytes, creates the folders, writes the file, and restores or deletes it in TearDown. Another test fixture also needs a components file in place so its dialogs open without showing a message box that nobody will click. I want every fixture to get this behaviour in the same way, so the swap and the restore behave identically wherever the file is needed.

Right now UiFixture::SetUp resolves componentsPath through DataFilePath with a RecordingMessages sink and asserts that the path is not empty. If a file is already there, it reads the bytes into savedComponents_. It then creates each parent folder with a CreateDirectoryW walk that starts at index 3 to skip the drive root, and writes the demo file over the top. TearDown writes the saved bytes back, or calls DeleteFileW when nothing was there before. The helpers Exists and MakeFolders sit in an anonymous namespace in this file, so no other fixture can reuse any of it. A second fixture would have to copy the whole sequence.

I'll move the whole lifecycle into a RAII type, ComponentsFileInPlace, that lives under support. Its constructor takes the bytes to install, Path() reports where they went, Write() replaces the contents, and its destructor restores what was there before. In UiFixture it goes in a std::optional. The content is only known once the demo folder has been written in SetUp, so I emplace it there and reset() it in TearDown. That keeps the restore ordered after the windows are destroyed. componentsPath stays as a member for existing tests and comes from Path(). WriteComponents forwards to Write. The header swaps savedComponents_ for the new optional and includes the new header. The DataFilePath, RecordingMessages and folder-creation includes and helpers move into the new type.

The plugin fixture also gets a ComponentsFileInPlace, built with empty content, plus a MessageBoxAnswerer. Its teardown expects that no box text was recorded. That check pins down the point of the change: with the file present, the dialogs open silently. The new type's own tests should cover two cases: an existing file comes back byte for byte, and a file that did not exist is deleted afterwards. The empty-path assertion has to survive in some form inside the constructor.